Every large store returned by MapLargeMemory is currently put on huge pages. A run-length bitmap whose few kilobytes of data write pixels 2 MiB apart makes each write touch a whole huge page, so a tiny file can touch gigabytes. Scattered stores should cost only the small pages they touch.

MapLargeMemory reserves aligned memory and then always advises it with MADV_HUGEPAGE. That pays off for a store that a read fills in order from the front. An RLE bitmap can instead skip with deltas and drop single pixels far apart. On huge pages, each such write commits 2 MiB. I plan to give MapLargeMemory a hugePages parameter that defaults to true, so current callers keep their behaviour. When it is false I advise MADV_NOHUGEPAGE rather than simply skipping the advice, because a system may put memory on huge pages even when nobody asks for them.

TPixelStore then needs to know how it will be filled. I will add an InOrder or Scattered choice and have MakeStore pick Scattered whenever IsRunLength(header) is true. Stores below LargeMemoryFrom still come from calloc, so the choice does not affect them. For a test, I will build a 30000 x 30000 RLE8 image that writes one pixel every 23 rows. It should end in the same "Out of memory" failure as the other hostile cases and not commit huge amounts of memory along the way.